The host program loads a library (libia.so or ia.dll) that draws random numbers from the C runtime's rand(). Today the host has no way to seed that generator, so the library's results can't be reproduced from run to run. On Windows the library uses msvcrt.dll's rand, which a plain srand in the host may not reach. The host needs a seeding hook that works on both platforms.

The POSIX platform file already has small helpers: process_id, is_terminal, stdout_is_terminal and library_file_name. There is nothing for seeding the generator the loaded library calls. On Linux the library opened with dlopen probably resolves rand from the same libc as the host, so calling std::srand(seed) there is enough. That also explains the new cstdlib include. The shared header declares the function once so callers don't care which platform they're on.

The Windows side can't just call srand. The host may be built against UCRT while the library imports msvcrt.dll, and msvcrt keeps its rand state per thread. So that file seeds its own runtime and then looks up srand in msvcrt.dll if that module is loaded. Either lookup can fail, and that is fine. The seeding only covers the calling thread, so callers should probably seed on the thread that drives the library; that still needs a check. A test should seed twice with the same value and confirm the library's output matches.